The suite checks the same behaviour in several places: that a write replaces an older, longer file whole, and that no temporary file is left behind. Each of the line-writing and compiled-file tests should keep only what its own code is responsible for.

The ScriviRighe test ReplacesAnOlderFileWholeAndTwoRunsAgree does three things. It seeds the target with 200 copies of a longer line and writes the table for "short\n\nend\n". It checks the CRLF result, writes again and expects the same bytes. Then it counts the folder's entries to be sure only one file is there. Only the CRLF rendering is really scrivi_righe's job. CreatesTheFileWhenMissing already pins that rendering. Full replacement and the absence of leftovers belong to the lower-level file replacement. The compiled-files test repeats the same check with a 100000-byte file and an entry count, so I am removing it from both places rather than keeping two copies that must be updated together.

Before deleting, I need to confirm that the file-replacement code probably has its own test for truncating a longer file and leaving no temporary behind; that still needs a look. The blank middle line in this test is an edge case worth keeping covered. If nothing else renders an empty slot as a bare "\r\n", it should move into a line-table test. AnUnwritableTextLeavesTheOlderFileAsItWas stays, because the older file surviving a failed write is scrivi_righe's own behaviour.